The article catalogue form needs a way to print the catalogue, and today the listings module cannot produce that listing. Users should be able to print the data module's catalogue as it stands through the usual print dialog, using the "Artículos" report template. Printing must leave the catalogue where the user had it. If the listing had to open the table, it must close it again, even when printing fails.

Today TFListados only drives frReportTiras. Its constructor wires that report's enter-rect callback, and Tiras opens and closes the tables it needs. Nothing prints Datos->Nomenclator. The catalogue form, which is being filled out now, probably wants to call a public virtual Articulos() on FListados. So I add a second report member, frReport. In the constructor I hook its get-value and user-function callbacks to the existing frReportGetValue and frReportUserFunction, which the header already declares public for shared use. I keep the DataSetSource for the catalogue as a lazily created member, frDBNomenclator_, bound as "frDBNomenclator" on the first call. That mirrors frDBDRecetas_ and avoids rebinding on every print.

The table handling is the delicate part. I remember whether the table was already active and open it only if it was not. I take a bookmark and disable controls so the grid doesn't scroll while the report walks the records. A cleanup lambda re-enables controls. It then either closes the table, if we opened it, or goes back to the bookmark, but only when the bookmark is valid and still resolves. That avoids a failure on a record that was removed meanwhile. I use try/catch with rethrow rather than a guard object, matching the plain style of Tiras. Articulos also throws if Datos is missing. Tests should pin several things: the table is closed afterwards when it started closed, and it is also closed when Imprimir throws; the position is restored when it started open; and controls end up enabled in every case.